When the same version is started while an earlier game of that version is still running, both runs share one natives directory. The second start can then disturb native libraries that the running game still needs. Each run should get natives that no other start touches. A run that fails to launch should leave nothing behind.

Today StartGame sets opt.NativesDir straight to NativesDir(paths). That is one fixed directory per version. Any start that prepares natives there works on the same files a live game of that version has loaded. To avoid this I give each run its own natives directory, derived from the shared one, by wrapping it in runNativesDir from core/natives.h. I prefer this to refusing a second start or locking the directory. Two games of one version can keep running side by side, and they never contend for natives. If BuildAndLaunch fails, the per-run directory is orphaned at once, so I call removeRunNatives before returning the error. On success the directory has to outlive the start. So I hand it to report.gameStarted, and whoever watches the exit can probably clean it up there. That handler still needs a look.

The JVM's -Djava.library.path now points at the per-run path, not at game + "/natives". The Forge test should read the path from the run record and only check that it starts with game + "/natives/". The pipeline tests should wait for a started game to exit before the next start of the same version. That way cleanup from one run does not race the next.